Two startup problems need fixing. A Left value in the design file's [Window] section that is far beyond any pixel range, such as 1e300 or -1e39, is not handled like an off-screen position. It should be treated the same way: the window is centred and the centred place is written back. Also, when the design file cannot be read, the single error message can appear before the window is built and placed. The message should show over a window that already has its slider panel and its centred position, so the user sees it over the real window.

The startup tests already check that a Left of -150000 counts as off every screen: the window is centred, and the centred Left and Top are written to the design file. That test sends only one moderate number. A value like 1e300 or -1e39 still parses as a double, but dividing it by the twips per pixel gives a number no int can hold. The off-screen check probably runs on the converted pixel position, so it never sees the real value. The range check has to run before, or together with, the conversion to pixels, so that these values also fall back to the centred place. I will loop the off-screen case over "-150000", "1e300" and "-1e39" and expect the same centred result for each.

For the unreadable design file, the message is raised during Start. Today it can probably fire before the panel and placement code has run. I want the report after the window is built and centred. The test can use the dialogs' WhileMessageShows hook to look at the window while the message is up. At that moment the panel's lblSlider should already hold 13 labels, and the window's x should equal the centred x. I only compare x, because y may still be adjusted by the frame. A small CentredX helper, built on CentredPlace, keeps that check short.

The ExpectCentredAndWritten helper currently asks the window for TwipsPerPixelX(), and initTestCase builds a whole window, without starting it, just to confirm that it returns 15. Since the expected numbers are written for 96 dpi anyway, it is cleaner to check the precondition directly. initTestCase will compare the primary screen's logicalDotsPerInchX() to 96, and the conversions will divide by 15 outright. The tests then no longer depend on that window method. Whether the method stays, or is still used elsewhere, needs a look.

Edge cases: negative and positive huge values both need covering, and the parser must not throw or wrap around on them. The written-back Left and Top must equal the centred place, not the bad input. The existing on-screen cases, such as the window that keeps its position at (0, 20) with the file left untouched, must still pass. In the unreadable-file test, there must still be exactly one message. It must name the ini path and end with ": Is a directory".